When the dump verb walks a folder, each file it finds is opened several times: once by the runner to check that its content is MP3, again by the tag engine, and again to read the audio facts. The check and the audio reading should share a single open of the file. Output must not change: found files that aren't MP3 are still skipped, and files named on the command line are still dumped whatever their content.

Today `RunOne` calls `FileLooksLikeMp3` on every found file, and that opens a `TFileStream` just to sniff four bytes. `DumpFile` then gets only the path. `OpenForDump` opens it through the engine, and `ReadAudioFacts(file, tagEnd)` reads it again from the path, probably with a stream of its own. To share the open, `DumpFile` has to take the whole `TWalkFile` and do the content check itself. The runner then needs a way to be told to skip its own check for this job. So `RunForEachFile` gets an optional flag, and it is threaded through `TPool` and `RunOne`. The four-byte sniff moves out of `FileLooksLikeMp3` into a stream-taking helper, which the path version also calls. That helper's header then needs the stream include. The audio facts are read with `ReadMpegAudio` on the held stream.

For a found file, I open the stream first and return an empty outcome when it isn't MP3. That matches the runner's old silent skip. For a named file, I open the stream only after `OpenForDump` succeeds, so an unreadable named file is still reported through `OpenForDump` as before. One edge needs a look. A found file that can't be opened used to be skipped quietly, because `FileLooksLikeMp3` caught the exception. Now the `TFileStream` constructor throws inside the job, and `RunOne`'s catch reports it as a failure. Tests should cover three cases: a non-MP3 file in a folder yields no output, a named non-MP3 is still handled as before, and the audio facts in dump output stay the same.